Keyboard users cannot see which button, switch or menu has the focus. A button reached with Tab looks the same as one that is not focused. An off switch nearly disappears on a white panel, and a focused switch needs a visible ring that is not clipped by the widget's edges. The open dropdown menu also shows square corners around its rounded shape. I want a clear focus ring that appears only when the focus comes from the keyboard and never after a mouse click. It should be blue around light buttons and white inside blue ones. Off switches need a visible outline, and the menu needs clean rounded corners.

As far as I can tell, a StandardButton today paints only its fill, label and border, with nothing for focus. The design-system look also probably suppresses the platform focus rectangle. So Tab moves the focus, but the screen gives no sign of where it went. The same probably holds for GenericSwitchButtonWeb. Its off track seems to be drawn in a light grey close to palette::idleBorderGrey, which is why it fades into a white background. The dropdown popup is a top-level window with a rounded look, but its corners are probably filled with an opaque square, because the window is not translucent.

The ring should follow how the focus arrived, not just hasFocus(). If the button rings whenever it holds the focus, a mouse click would leave a ring behind, and the design does not want that. I plan to record the focus reason on focusIn: Tab, Backtab and shortcuts turn the ring on, and a mouse reason turns it off. I will expose this as showsFocusRing() so tests can ask for it directly instead of guessing from pixels alone. The ring colour depends on the fill. A light button gets palette::primaryBlue drawn at its outer edge. A blue button gets palette::white drawn just inside its edge, since a blue ring on blue would not show. I would rather pick the colour from the fill than add a per-button option, because every caller would otherwise have to choose correctly.

For the switch, the off track needs a darker outline, clearly darker than idleBorderGrey. The focus ring around the knob has to fit inside the switch's own rectangle. If it spills outside, a parent panel with clipping cuts it, and the ring looks broken on one side. So the halo radius must stay within the widget bounds, and it must be round: the area outside the circle stays transparent, not a filled square. For the menu, the popup window needs a translucent background so the region outside the rounded rect stays empty. The rounded body itself must stay fully opaque.

There are edge cases. A click on a button that already shows a ring has to clear it, and clicking elsewhere must not leave a stale ring on another button. Moving focus by Tab across several buttons should move the ring with it. I also need to check that the translucent popup still renders on platforms without compositing. That needs a look; the test only checks the grabbed image.

In the test file I will add three checks. The first tabs from a neutral button to a light "Cancelar" button and then to a blue "OK" button. Each time it asserts showsFocusRing() and the pixel colour: primaryBlue at (1,20) on the light one, white at (3,20) on the blue one. A mouse click on the light button then leaves the focus there but shows no ring on either button. The second check reads the idle switch at (25,13). That pixel must be more than 30 lightness units darker than idleBorderGrey. The check then renders the focused switch alone, without the background, into a transparent image. The points (1,20), (13,8) and (13,32) must each have alpha above 200 and be clearly blue, with blue exceeding red by more than 60. The point (0,5) must stay fully transparent.

The third check extends the dropdown test. It grabs the open menu and expects alpha 0 at all four corners and 255 at the centre. Other test files in this change also cover keyboard walking in the pickers and overlay, but this file's concern is the visible look.